Two gaps in the window layer make ported programs behave wrongly. First, a window procedure can answer WM_GETMINMAXINFO with minimum and maximum tracking sizes, but the native window ignores them, so the user can drag it to any size. Those limits should bound user resizing, as they do on Windows. Second, only GetClassInfoEx is provided. Code that calls the older GetClassInfo (A, W, or the generic macro) does not compile. It should return the class record, and fail with the usual error once the class is gone.

Today create_window fills a MINMAXINFO with defaults. The maximised size comes from the display mode and the track sizes from the SM_CXMINTRACK/SM_CXMAXIMIZED metrics. It then sends WM_GETMINMAXINFO to the procedure and uses nothing it gets back to limit the native window. The backend interface can move and raise a window, but it has no way to bound its size. I am adding a backend hook, limit_size, that takes minimum and maximum client sizes. It does nothing by default, and the SDL backend maps it to SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize. There, each value is clamped to at least 1, since a procedure could return something smaller than the frame.

I snapshot the defaults before the send and apply limits only when the procedure actually changed one of the track sizes. Then a window whose procedure ignores the message keeps the native defaults and gets no arbitrary bound from the system metrics. The call goes through win_send, and the procedure may destroy the window in response, so I check win_table_live_window(handle) again before touching the backend. Tracking sizes are outer sizes, but the backend works in client sizes. I therefore subtract the horizontal and vertical frame insets from win_frame_insets for the window's style and ex_style before passing them on. I pass false for its last argument and should confirm that this is the right choice for every window. I leave ptMaxSize and ptMaxPosition unused for now. One limitation: a procedure that returns exactly the default values is treated as not limiting, which I accept.

For class lookup, I write GetClassInfoA and GetClassInfoW as thin wrappers over the existing Ex versions rather than a second path through the class table. That way name matching, the error code for a missing class, and the rule that name pointers belong to the caller stay in one place. A null output pointer fails with ERROR_INVALID_PARAMETER before any lookup. Other failures come back from the Ex call unchanged. The WNDCLASS result copies the shared fields, sets the menu name to null as the Ex versions do, and uses the caller's className pointer. The header needs both declarations and a GetClassInfo macro in the wide and narrow blocks.

A test should register a class with extra window bytes, then look it up through GetClassInfoW using a name in different case. It should check cbWndExtra and lpfnWndProc. After UnregisterClass, the same call should return FALSE with ERROR_CLASS_DOES_NOT_EXIST. The size limits are harder to check without a real display. A fake backend that records the limit_size arguments would show the frame subtraction and confirm the call is skipped when the procedure leaves the limits alone.